The OSC decoder refuses every bundle with "bundles are not taken: send each message on its own". Some clients cannot do that: liblo's oscsendfile, for one, wraps every message in a bundle stamped with the time, so nothing it sends ever reaches the panel. Please accept bundles, nested ones too, and deliver their messages in order. The panel schedules nothing, so it should ignore the time tag. Decoding must stay as strict as it is for single messages. If any part of a datagram is malformed, none of it should be acted on, and the sender should get the error.

Today `decode` takes one datagram and returns at most one `Message`. It checks the 1024-byte limit and the 4-byte word alignment. It then reads the address and stops with an error if the address is exactly "#bundle". Otherwise it requires a leading slash and no pattern characters, reads the optional type tag string and the arguments, and fails if bytes are left over. That explicit refusal is the whole cause. The header comment explains it as a choice: honouring time tags would mean scheduling. Ignoring the time tag removes that objection, so the refusal can go.

A bundle is "#bundle\0", an 8-byte time tag, and then any number of elements. Each element is a 4-byte size followed by that many bytes, and each is a message or another bundle. That shape is recursive, so I'll move the message parsing into a `decodeMessage` that appends to a vector. Next to it goes a `decodeElement` that looks at the first eight bytes. If they match the tag with its NUL, it walks the elements and calls itself on each one with a depth one deeper. If they don't, it hands the bytes to `decodeMessage`. `decode` keeps only the overall size limit and returns `std::optional<std::vector<Message>>`. The alignment and non-empty check lives in `decodeElement`, so it applies to every element, not just the datagram. The `Reader` needs `remaining`, `current` and `skip` so the walk can hand out sub-ranges without copying.

I could have handed each message to a callback as it is decoded. I collect into a vector instead, so that a bad element anywhere leaves nothing applied. That matches the wanted all-or-nothing behaviour and keeps the strictness the comment promises. The time tag is read as two words only to check that it is there. Its value is thrown away.

Edge cases. An element size is a 32-bit word from the network, so it is checked against `remaining()` before anything else uses it. An element of size zero, or one that isn't a multiple of four, fails through the same check a whole packet faces. A bundle whose time tag is cut short fails. A bundle with no elements decodes to an empty vector, and that seems fine. The recursion needs a bound, so I'll add a constant `maximumNesting` of 4. A bundle reached at that depth fails with "bundles are nested too deep". Real clients nest a level or two at most. Anything shorter than the eight tag bytes goes to the message path. An address merely starting with '#' is still refused by the existing leading-slash check.

The caller changes with the signature. In `RemoteControl::received`, the call to `admit (from)` currently comes before decoding. It needs to be made per message, and once more before a decode error is sent back. That way a bundle of many messages is probably counted as many, not one. The header comment and the `decode` doc comment need rewording to describe bundles being taken. I should also check whether anything else calls `decode` and expects a single `Message`.

Tests should pin down several things. A plain message still decodes to a one-element vector. A bundle of two messages yields both, in order. A bundle inside a bundle is flattened in order. A bundle at the nesting limit is refused, and one just under it is accepted. An element size larger than what is left, a zero or unaligned element size, and a truncated time tag each fail with their messages. A good message followed by a malformed one fails the whole datagram. An empty bundle returns no messages without error. The 1024-byte limit still applies to the datagram as a whole.